The Linux sampler treats a /proc stat file whose last cpu line has no final newline as a line cut by the read buffer, so sampling fails on such files. That should parse normally. Failing parameterized cases should also name the case.

Right now read_cpu stops at any cpu line that has no '\n' after it. The assumption is that the line was cut by the buffer. But a file that simply ends without a newline looks exactly the same, so its last cpu line is lost on inputs that are otherwise fine. The real sign of a cut is that the read filled the buffer. So I only treat a missing newline as a cut when n reached sizeof buf minus one. A short read means we have the whole file, and its last line counts. To pin this down, I drop the trailing LF from the stat text in the OlderKernelFiles test. It should still give ok 1, 25% CPU and one core.

Separately, when a LinuxSampleFails case fails, gtest currently prints the FailCase parameter as raw bytes, which tells me nothing. I add a PrintTo that writes c.what, so the failure names the case. The other parameter structs get the same kind of printer.